The output stream always asks the sound server for a fixed 20 ms queue. That keeps play() quick, but on a busy machine the stream can run dry, and then sounds crackle or drop. Nothing changes afterwards, so the same machine keeps running dry. When the stream does run dry, it should move to a longer queue, one step at a time up to a ceiling. It should only do so at a moment when no sound is lost, and it should step back after a long quiet spell. Machines that keep up should keep the short delay.

Today open() sizes the sink from the constant BufferMs, which is 20 ms. feed() tops the stream up from bytesFree(). sleepIfIdle() uses its own sinceSound_ timer, restarted whenever the mixer is not idle, to decide when to go to sleep. Nothing records that the server's queue ran empty. The only reaction to starvation is reopenIfLost(), and that deals with a lost device, not a queue that is too short.

I want the queue length to come from a small rule object, OutputQueue, that works on plain millisecond times so tests can drive it without a device. WaveOutput starts its own clock_ in the constructor and reports to the queue. It calls opened() when a sink starts, fed() on each feed that gets past reopenIfLost() with the room, the buffer size and whether sound is playing, and refilled() when wake() fills the stream with silence. The sink is then sized from wantedMs(). A dry run means bytesFree() has reached the whole buffer after the stream held something. The first feed of a new stream is empty by nature and must not count. Neither should the silence that wake() writes after sleep. That is why wake() reports a refill.

The obvious alternative is a bigger constant, but that makes every sound late on every machine. Resizing the live sink is probably not an option either, since the buffer size is set before start(), so a longer queue means opening the stream again. Closing a stream throws away what the server still holds, so the reopen has to wait for silence. The silence must have lasted long enough that the queue can only hold silence by then. The queue answers this through reopenNow(). feed() asks it after handing over, and either calls open() or goes on to sleepIfIdle(). I still need to check that open() closes the old sink cleanly when called from inside feed(). To keep feed() readable, the render-and-write loop moves into handOver(room). The loop's exits become returns, so the decision comes after it.

sinceSound_ goes away. Silence is now measured by the queue through silentMs(), and sleepIfIdle() checks silentMs against SleepAfterMs and then mixer idleness. Several dry runs before one reopen must add only one step. Once the longest queue is reached, further dry runs must not trigger reopens. The header comment should explain the adaptive queue and why the sink is opened anew.

Tests should pin down several things. The steps go 20, 40, 60 and on up to 100, and stay there. A fresh stream's first empty feed is not a dry run. No reopen happens while sound may still sit in the queue, and one becomes allowed only after enough silence. For a 20 ms queue, reopenNow turns true between 28 and 29 ms after the silence was measured as 2 ms. Ten quiet minutes step the length back down, and a refill after sleep does not count as running dry.